Two things are wrong in the physical-inventory capture grid. First, the Diferencia column (count 1 less count 2) is filled in from the very first count. That makes the whole first count look like a discrepancy, when the difference only means something once the second count is under way. Second, when a count edit is refused, the user sees the refusal message twice for one entry. The difference should stay blank until the second count, and each refusal should be reported once.

Today the model's data() returns (f.conteo1 - f.conteo2).toString() for the Diferencia column with no regard to which count is in progress. During count 1 every row with a count 1 but no count 2 therefore shows a nonzero difference. The model has no idea of the current count. So I give it one: an int m_conteoActual starting at 1, plus a setter that the owning view or dialog calls. That caller still needs wiring, probably from the inventory's inv_ConteoActual. While the value is below 2, Diferencia returns an empty string. When the value changes, the setter emits dataChanged over only the Diferencia column, and only when there are rows, so the view updates without a full model reset. An unchanged value returns early. I could have hidden the column in the view instead, but the model is where the display value is decided, and the header comment should then say the difference applies from the second count on.

The double message comes from setData. A refusal opens a message box through the prompter, which takes focus from the cell editor. The delegate then commits the same text again, which re-enters setData and prompts a second time. I guard this with m_guardando, set for the rest of the call through QScopedValueRollback so every return path clears it. A re-entrant call just returns false.

Tests should pin down three things. Diferencia is blank at count 1 and computed at count 2. Changing the count emits dataChanged limited to that column. A setData that re-enters from inside the prompter produces only one prompt.